When flushing a file fails during create, write or replace, the thrown file error carries only a message. Callers cannot see the underlying OS error code, so they cannot react to specific failures such as a full disk or denied access. The exception should carry that code.

Today RaiseFlushError calls platform::LastError() inline, turns the result into a reason string with SysErrorMessage, builds the message, and throws either EWriteError or EFCreateError. The numeric code is lost once it becomes text. I want to read LastError() exactly once, at the top, before FormatSimple, DisplayPath or any string work can run and overwrite the thread's last error. Then I use that same value for both the message and the exception.

The exception types seem to expose SetErrorCode, so I build each exception into a local, set the code, and throw it. This keeps the two branches as they are: Write throws EWriteError, and Create and Replace throw EFCreateError. I should check that SetErrorCode exists on both types and that catch sites can read the code. A test should force a write failure and a create failure and check that the caught exception's code matches the OS error, and that the message text is unchanged.